The Oncore fuzz target uses the top bit of the first input byte to choose whether the text, identification and log paths are open. As a result, any one input reaches only one of the two settings, and the choice eats part of the byte that picks the receiver model. Every input should exercise both the closed and the open paths, so that no input's coverage depends on a flag bit the fuzzer has to stumble on.

Right now LLVMFuzzerTestOneInput reads the first byte, takes the low seven bits modulo 26 for receiverIdentity.model and uses bit 0x80 as `open`. That single flag then sets the Decoding state for all three passes: the whole raw input, the framed messages from OncoreFramer, and the pieces cut at every "@@". A corpus entry that finds a path with the logs closed tells the fuzzer nothing about the open case, and it has to mutate that bit to find out. The model choice loses no range, since seven bits modulo 26 still reach every model.

I will drop the bit and give the model the whole first byte, modulo 26. The framed messages in recorder.messages then run twice, first with a Decoding built closed and then one built open, in a loop over false and true. These are the most realistic inputs, so they get both settings. The raw-input pass and the pieces pass always run open, since open is probably the superset path and running them twice would double the cost of the noisiest inputs. The header comment has to say the same thing. The NMEA target has the same flag and should get the same fix, with its framed sentences run both ways and its raw lines run open. A test here means a fuzz run, and the thing to confirm is that a single input reaches the code behind the closed paths and the open ones alike.